Units sharing among stack entries only remembers the last eight units made. A stack or loaded file that cycles through more distinct units than that gets a fresh copy of the units for nearly every entry, which costs memory and time. Sharing should hold up across many distinct units, stay bounded, and never let one entry take on units that are not bit-for-bit identical to its own.

Today StackCalc::SharedUnits walks an eight-slot ring, recentUnits_ with nextRecent_, and compares UnitLists, Units, BaseUnitsText and Signature with ==. Once more than eight distinct units are in play, the oldest slot is overwritten and every miss makes a new shared TNumberUnits. There is a second problem. Because == on floating-point data treats 0.0 and -0.0 as equal, an entry could be handed units whose zero has the other sign. NaN never compares equal, so NaN units are never shared at all. I switch to memcmp over UnitLists and Signature. Those are contiguous fixed-size arrays, probably of doubles, so this is a true identity test: differing zero signs just aren't shared.

For lookup I key an unordered_map on the Units text and keep lastUnits_ as a fast path, since consecutive entries often share units. If the key exists but the contents differ, I replace the map slot; entries that already hold the old pointer keep it. To bound memory, the map is cleared outright once it reaches MaxSharedUnits and the key is new. That is simpler than LRU, and existing entries lose nothing. The header needs unordered_map and the new members, and contains needs C++20. Tests should check that many distinct units reuse one pointer each and that zero-sign variants stay separate. They should also check that values survive the clear.